When a reception is decoded by a decoder other than ours, the received file can end up under a name that the station or the renderer would load or run. Such a file should be stored under a name nothing loads or runs before anything uses it, and the operator should see the name it was stored under.

Today `logFound` builds a const `DecoderLog` from `interpretDecoderLog` and passes `log.rxFile` straight through. It goes into `m_state.rxFile`, the size lookup in `cleanOrAccepted`, and the corrupt-folder cleanup in `afterEveryOutcome`. Our decoder never leaves a loadable or runnable name, but another decoder might, and nothing checks for it. I rename the file on disk right after interpreting the log, before any state copies the name. So the log can no longer be const, and the check goes in one new private member declared in the header. Checking at each later use would scatter the check and miss paths.

If the name is empty or `names::isLoadableOrRunnable` says no, nothing changes. If `fs::rename` fails, I report the error, clear `rxFile` and mark the outcome `Failed`, so the file stays under a name nothing uses. On success I keep the received name in `sentName`, unless the decoder already filled it, and point `rxFile` at the new name.

The status line appends a new header constant and the stored name whenever `sentName` is set. The corrupt-folder cleanup builds the `.map`/`.log` names with `names::withSuffix`. I still need to confirm `bbreport.rpt` is not flagged, since it is matched by exact name.

Tests should pin three things:
- a flagged name is renamed on disk and shown in the status text;
- a failed rename yields `Failed` with an empty `rxFile`;
- ordinary names are left alone.